The statistics window goes stale. When a day is marked, cleared or given a remark elsewhere, for example on the calendar or the new all-staff sheet, the report already open in the stats window keeps showing the old numbers. The user has to click the period button again to see the change. The open report should refresh by itself whenever a day changes for the employee it covers, whether it is a period, a date range or all records. Changes to other employees should leave the report alone. Otherwise the window and the calendar disagree.

StatsWindow renders a report in one of three ways: reportForDates for a period button's list of days, reportForRange for a start and end date, or reportAllRecords. Each one queries the owner's records for SelectedEmployee and calls renderReport. Nothing remembers which report is on screen, and nothing listens for edits. The calendar is now moving to listen to AttendanceBook::daysChanged, and there is a sheet window that edits any employee's days. So a report can silently fall out of date while the calendar beside it updates.

I'll have each report path store a closure of itself, with its arguments, in m_lastReport. In the constructor I'll connect to the book's daysChanged, guarded by owner.book() in case there is no book. When the changed employees include SelectedEmployee and a report has been shown, I run that closure. The closure has to be copied before it is called, because running it assigns m_lastReport again. I could instead filter by the changed date span, as the calendar's ShowsDays does, but matching a day list or "all records" against a span is fiddly, and a rerun is cheap. So I'll only take the employee list.

I need to decide where the closure is stored. In reportForRange and reportAllRecords I store it only after the "no records" exits, so a rejected request doesn't replace the report on screen. reportForDates stores it before its query. One thing still needs a look: if edits empty a range that was shown earlier, the rerun could hit the NoRecordsInRange notice unprompted. The period-button connect line just gets rewrapped. A test should show the report refreshing after an edit to the selected employee, no rerun for an edit to someone else, and nothing happening before any report has been shown.